Several test, benchmark and fuzz files each build their own DHCPDISCOVER and DHCPREQUEST messages by hand, and the copies have drifted in signature and argument order. Client messages should be built one consistent way across the code base, so new tests stop copying boilerplate.

In this benchmark, discoverFrame and requestFrame each construct an fb::DhcpMessage with op 1 and a fixed xid. They chain messageType, option 55 or requestedAddress and serverId, then end, and wrap the result with dhcpClientFrame. The golden tests, the hardening helpers and the fuzzer have the same logic under different parameter orders: discover(guest, xid) and a bool namesServer in one place, and discover(xid, mac) in another.

I'll put discover and request next to DhcpMessage in the shared header. Both take xid and guest first. discover takes an optional parameter list and adds option 55 only when that list is non-empty. request takes optional requested and server values and adds option 50 before option 54. Both return the ended message, so callers can still chain ciaddr or flags, or wrap the result in a frame. Here, the two helpers become one-liners. The bytes they produce must not change: message type first, then 55, or 50 then 54. The golden offer, ack and nak frames are the tests that pin this down.